The ReusedPidCannotPassAsTheApp integration test fails now and then on loaded machines. The cause is the scenario setup: the app does not end up with the attacker's pid, so the run prints "pid not reused". That is a setup failure, not a wrong verdict. The test should stop flaking for that reason while still checking the real outcome.

Today the test runs the outsider's "reuse" scenario once, inside a fresh pid namespace made with unshare --pid --fork --mount-proc. It then expects exactly "reused\nattack unanswered\nlegit answered\n", and it expects the service log to hold only "501 status\n". When the app spawned as uid 501 does not get the attacker's old pid, the helper prints "pid not reused" and returns 2, and the test fails. The attack was never actually set up in that case. The helper bails out before anything reaches the service, so the log stays clean and a rerun is harmless.

I'll retry the whole unshare run in a fresh namespace, up to three attempts. I retry only while the output is exactly "pid not reused\n" and keep the expectations unchanged. Any other output, including a wrong verdict, breaks out at once. The existing asserts then still judge the last output, and a persistent setup miss still fails visibly. I'll also have the helper print to stderr which pid the app got instead, so that repeated misses can be diagnosed.